The command-line switch and the Change step both read and write program-wide state: the app path, the open settings file, the profile count and the wwwc.ini path all live in modGlobal. That makes the start-up procedure hard to test and lets one path quietly depend on another having set things up. The start-up and switch should use the settings they actually loaded, with the executable's folder passed in explicitly.

Today switchFromCommandLine takes the app folder from modGlobal::AppPath. It stores a clsIniFiles in modGlobal::OwnIni, fills modGlobal::ProfileMax and WwwcIniPath, and then calls changeProfile(index, silent). That call probably reads those globals back to find the wwwc.ini path and the profile list. storedWwwcIni uses modGlobal::AppPath in the same way. A test can only drive this by seeding the globals first. I want the load step to return its results in one value, the AppSettings that AppSettings::load builds from the ini path, and changeProfile to take that by const reference.

Main gets an appPath parameter, defaulted to empty so that tests can leave it out. That path is passed down to switchFromCommandLine and storedWwwcIni. In the header I forward-declare AppSettings rather than including it. frmSet also has to stop reading globals: it takes AppSettings& and keeps it up to date. The other callers of changeProfile still need checking. Tests should pin that a switch uses the list and wwwc.ini path it was given. An empty appPath should still resolve the settings file the way settingsFilePath does.